The KOF settings dialog (F_KOFStp) accepts whatever is typed into its five header boxes and writes it to the settings file when the user presses OK. Typed text the settings file cannot hold well should be caught before anything is written. The dialog should then stay open and name the offending box by its label, so the user can correct it instead of saving a broken or altered value.

Today ComOK_Click first runs Tx_LostFocus. If that passes, it copies the five texts straight into the KofOptions store (Project, Date, Road, City, Surveyor), reads the two checkboxes, and calls ReportSettingsSave on the result of m_texts.save. Nothing looks at the typed characters themselves. The other dialogs are gaining the same check through a shared helper in TypedText.h, so I am using that here rather than writing a local check. I build a TypedBox for each of the five m_tx boxes, labelled with FieldName of the matching m_lb label. I pass them to AcceptTypedBoxes with m_ui and m_model.message(11), and I return early on refusal, before the store is touched. That way nothing half-applied stays in m_store.

The save call also changes. The other dialogs now call m_texts.save with the interaction object and let that call report the outcome, so I pass m_ui and KofSettingsValues(o) and drop the separate ReportSettingsSave here. The SettingsSaveReport include may no longer be needed in this file and still needs a look. A test should pin down three things. A bad character in any one box keeps the dialog open. The warning names that box's label. The store and the settings file stay unchanged. In setup mode, valid text should still save and close with Rejected.